The about box is built in full when it is constructed. Its panel, icon and text labels all exist even if the operator never opens it, and the same holds for the clock-setting and sampling-rate dialogs. These windows are made at start-up, so every start pays for controls that may never be used. A dialog that is created but never opened should cost next to nothing. Once opened, each dialog should look and behave exactly as it does now.

At present the TForm2 constructor sets the title, font and fixed size, and then goes straight on to create Panel1, ProgramIcon, ProductName and the other labels. The program picture is the one piece already deferred: showEvent sets it on ProgramIcon the first time, behind sized_, together with the adjustSize calls on the labels. I want all of the control creation deferred, not only the picture. The natural hook is setVisible, since show() goes through it before any showEvent. I will override it so that it calls a MakeControls routine when visibility becomes true. That routine returns early if Panel1 is already set, so showing the dialog again, or hiding and reshowing it, does not rebuild anything. Because the controls are now made lazily, the pixmap can be set where ProgramIcon is created, and showEvent keeps only the label sizing. The comment on sized_ then shrinks to match.

Public members such as Panel1 and ProgramIcon stay null until the first showing. Any caller that touches them earlier needs a look. TForm7 has the same problem: ItemIndex, Item and ClearSelection must tolerate a null items_. The geometry test has to show each window before it checks where the controls sit. It should confirm that every control keeps its place after the first showing.